The enum nested in HtmlView that names the two out-of-sight places, next and previous, is called TAhead. That name is unclear and sits oddly beside the rest of the naming. Rename it to something descriptive across every user, with no change in behaviour.

Today HtmlView declares enum class TAhead { Next = 0, Previous = 1 }, and it is the parameter type of Preload and ShowPreloaded. PageView overrides both and also uses it in its inline Preloaded accessor. ReadingSession casts int places to it, and both the logic test's AheadView and the reader test name it. The T prefix is unclear and says little. AheadPlace says what a value is: a place ahead. The underlying values stay 0 and 1, because code indexes ready_, failed_ and pending_ with int(place) and ReadingSession converts with HtmlView::AheadPlace(place).

This is a pure rename, so no alias for the old name is needed. Every override and call site has to change at once: the HtmlView declaration, PageView's header and its .cpp, including the comparison with Next in ShowPreloaded, the two ReadingSession calls, and both test files. The override keyword makes the compiler catch any signature I miss. I should still grep for other uses. The existing tests that cover preloading, the crowded turns and the flow through AheadView are enough to confirm nothing changed in behaviour.